The analyser's display settings cannot be changed from the editor. Today they are only read from the stored preferences when the editor opens. Users want to right-click the response display and pick the trace, speed, smoothing, slope and peak hold from a menu. A choice should apply at once and still be in effect the next time the editor opens.

The editor header holds the editor's controls and private helpers. The response view is built with analyser preferences read from settings, and a left click on it only clears the peak hold; a right click does nothing. I want an option menu kept in the controls, opened at the click point. The response view gets a context-menu callback for right clicks, so the menu itself stays in the editor, which already owns the settings and notices. The menu entries need several check marks at once, one per group. A kCheckStyle check on the current entry is not enough, so the option menu gains per-entry checks and an openList that can be called without a mouse click.

In the header I add an analyserMenu pointer and two private methods. open_analyser_menu re-checks the entries against the current preferences before opening. apply_analyser_choice sets the new preferences, redraws the view and writes the store. A failed write is reported as a notice rather than stopping the editor. A test should check the default check marks, that a choice takes effect immediately, that choices survive reopening, and that no notices appear.